Deleting a location, which also releases its devices, can go wrong without anyone noticing. If a statement fails with an empty server message, the delete is reported as a success. If the connection drops during the commit, the clerk sees a plain "failed" message, although the delete may in fact have gone through. Deletion should behave like the other multi-statement saves: every failure is reported as a failure, and a lost connection gets its own message.

The "Helyr/Oszl szám" field has a similar gap. Its length limit should hold on save, counted in characters. When a subscriber's address detail is too long to prefill the field, the clerk should be told.

Right now `deleteLocationUnit` opens a `data::Transaction` itself. It runs the UPDATE on `digits` and the DELETE on `provlocations`, and on a `NetErr()` it returns `r.Error()` as it is. The caller, `HELYTOROL`, treats an empty string as success. So a failed statement that carries no message counts as a successful delete. The fixed texts for a transaction that never opened or never committed also hide why it failed. In particular, a commit whose result never came back looks the same as an ordinary refusal, even though the rows may already be gone.

The other units in the project are moving to `data::runUnit`. It takes a lambda that returns "" to commit or a text to roll back. It runs a refused unit (a deadlock) again from the start, and it reports an unknown outcome as `data::kUnitUnknownOutcomeText`. I'll use it here as well rather than patch the hand-written transaction, so that retry and unknown-outcome handling work the same way as in the recipe, phone-range and subscriber writes. The lambda is safe to run again: it only clears `provlocation_id` and `sub_id` and deletes by id. The rule those other units follow applies here too: a failing statement's text must never be empty, or the unit would commit. A small `failed` helper therefore falls back to "Adatbázis hiba." when the server gives no message.

In `HELYTOROL` I compare the result with `data::kUnitUnknownOutcomeText` before the generic "Sikertelen törlés!" branch. That lets the clerk learn that the connection was lost during the delete. Since the delete may have gone through, it is not reported as a refusal. Both branches still return false.

For the column field, the editor's limit is currently the literal 14, and `HELYMENT` does not check the length at all. I'll name the limit `kOszlopMax` and use it for the field, the save check and the notice, so the three cannot drift apart. The check measures `tlv::utf8Length` of the trimmed value, not its byte size. With the Hungarian accented letters being multibyte, a byte count would refuse valid input of exactly the limit. A value exactly at the limit passes; only a longer one is refused, with a "!" error that names the limit.

For the prefill, `prefillNotice` trims `LocationPrefill::detail` and returns "" when it fits. Otherwise it returns a text quoting the detail, saying only the beginning fit into the field and asking the clerk to shorten it. The code that opens the editor from a subscriber still has to show this text. I need to check where `newLocationRecord` is called from and wire it in there. I also need to confirm that `tlv::utf8Length` is reachable through the headers being included.

Tests should pin down the following. `prefillNotice` is empty at exactly `kOszlopMax` characters, including accented ones, and not empty one past the limit. Surrounding spaces do not count. `HELYMENT` refuses an over-long `oszlop` and accepts one at the limit. A failed delete statement with an empty error message yields a non-empty failure. An unknown outcome reaches the clerk as the connection-lost message, not the generic one.